The teacher console in the classroom tests always behaves one fixed way. The console helper is gaining a way to switch on a behaviour that the relay, keep-every-program and restart tests depend on, probably tied to pupils' handed-in programs. Once the behaviour is a choice, these three tests must still run with it switched on. Otherwise they stop checking relaying to other pupils, keeping every program (savedCount), and recovering programs handed in while the console was away.

Right now the tests build the console with console(n), or console(5, {}, 100) when they need a larger third argument. I'm extending the helper with a fourth boolean that switches on the behaviour these tests check. The tests that rely on it must pass true explicitly. relayReachesTheOtherPupils checks that a relay reaches the other pupils in class 3 and not the pupil in class 4. consoleKeepsEveryProgram hands in three programs under the same name. consoleRestartLosesNothing expects three programs to reach the console after it comes back, and expects the receipts to turn from Undelivered to delivered. Because positional arguments have to be filled in, I also spell out the empty second argument and a third argument of 6. I'm assuming 6 is the helper's existing default, but I still need to check that in the helper, or these tests change in a way I don't intend.

The restart test builds its console twice. Both calls have to get the flag. If the rebuilt console came up without it, savedCount would probably never reach 3, and the later SendFinished outcomes would not switch away from Undelivered. consoleKeepsEveryProgram keeps its 100 and only adds true. Tests such as consoleVanishingEndsTheServer can probably keep the default, which still needs confirming. Together, these tests should pin down that with the flag on, relaying, keeping duplicate-named programs and delivery after a restart all still work.